In the Tdifferenc window, the input column on the right is laid out at its full height. On a short screen the window cannot fit, so some inputs are hard to reach. The inputs should scroll when they do not fit, and the graphs should keep the remaining space.

Today the constructor puts `choix` straight into the horizontal layout next to the `left` column, which holds the graph area and Panel1. The window's minimum height is therefore at least the whole height of `choix`. On a screen shorter than that, the window either runs off the bottom or squeezes everything else. `left` already takes stretch 1, so the graphs get whatever space is left. The problem is only that `choix` cannot shrink. I mean to wrap `choix` in a QScrollArea. It is named "choixDefilement" through `Named`, as the other widgets are. It is widget-resizable and frameless, so it looks the same as before when the whole column fits.

The horizontal scrollbar stays off, and the area's width is fixed at `choix->width()` plus the vertical scrollbar's size hint. That way a vertical scrollbar never covers the inputs and never pushes them sideways. It depends on `choix` already having its final width when this runs, which I still need to check. The event filter on `choix` stays as it is. A test should name the area "choixDefilement", check that `choix` is its widget, and check that the window's minimum height no longer includes the full height of `choix`.